The game boards and the launcher's picture buttons are invisible to screen readers. A memory-pairs or Morse-jong tile is only a painted picture, so assistive technology cannot tell one tile from another, cannot say what a face-up tile shows, and cannot press it. The same goes for the clickable pictures in the launcher. Each tile should be announced by its number and, when face up, by its character or Morse code, and it should be pressable through accessibility. Mouse and keyboard behaviour must stay as it is today, with the board keeping the keyboard.

Today GameTile and PictureButton are plain QWidgets that paint a pixmap and build their own clicks. GameTile records m_pressed in mousePressEvent and emits clicked(this) on a left release inside rect(). PictureButton emits clicked() on a left release inside its rect. To the accessibility layer both are anonymous widgets with no role, no name and no press action. That is why a screen reader skips the tiles or gets nothing useful from them.

The simplest fix is to derive both classes from QAbstractButton. That gives them a button role, a press action and the standard click handling, so I can delete the hand-written press and release code and m_pressed. The other route would be a custom QAccessibleInterface for each class, but that is more code and would duplicate what QAbstractButton already provides. QAbstractButton already defines clicked(bool), so GameTile's own clicked(GameTile*) signal would clash with it. I am renaming it to tileClicked and emitting it from a connection to QAbstractButton::clicked. The connects in TFormMemoryPairs and TFormMorseJong must switch to tileClicked. PictureButton can drop its own clicked() signal, because callers connected to it should now bind to the inherited one; I still need to check that those connects compile. mouseMoveEvent must now call the base class before emitting hovered, so the button keeps tracking whether the pointer is over it.

Buttons take focus by default, but the board handles the keyboard, so both classes get Qt::NoFocus. For names, a GameTile stores m_number and starts with its number as its accessible name. setPicture then names it NameWithin(GamePictureText(name), number). GamePictureText is a new helper in gameart that returns the character or the Morse code, and an empty string for face-down or other pictures, so a face-down tile is announced by its number alone. One thing to check is that QAbstractButton's hit test does not undo the outline-only click area set up in resizeEvent; it is probably a mask, so it should still hold.

Tests should pin down the following. A left click inside a tile emits tileClicked exactly once with that tile. A release outside the tile emits nothing. The accessible name updates when the picture changes and falls back to the number when the tile is face down. Neither widget accepts focus. The accessible press action triggers the same handler as a mouse click.